Each per-scene entry in the JSON timing summary gives the scene's name and frame statistics but not where the scene falls in presentation time. Anyone plotting results has to look the scene boundaries up separately. Each scene entry should carry its start and end time. The whole-run entry has no such stretch and should stay as it is.

Right now jsonSummary formats one fixed object: the scene name (or "whole run" when s.scene is negative), frames, mean_fps, median_ms, p99_ms, low_fps, worst_ms, worst_at and total_ms. The scene's placement in time is already known, because sceneTable holds a start and a duration for each scene. It just never gets written out, so a plot of per-scene timings can't line those entries up against the run's timeline without a second source.

I'll build a small optional fragment holding "start" and "end" (end being start plus duration, each printed to three decimals). It goes in right after the scene name. It is only filled when s.scene is within 0 up to sceneCount, so the whole-run summary and any out-of-range index get an empty string and produce the same JSON as today. I'm choosing an inline fragment over a second format string so the two cases can't drift apart. The 80-byte fragment buffer is plenty for two three-decimal numbers of normal size. The main 400-byte text buffer also needs a look to make sure the longer line still fits with a long scene name. A test should check that scene entries have start and end matching sceneTable, and that the whole-run entry has neither.